The client name that an app sends in its initialize request is stored and shown with no length limit. A client can send a megabyte-long name, and clients.json can grow without bound as new names arrive. A client can also call itself "You", which is the label the activity record uses for the user. Its actions then look like the user's own and drop out of the per-app counts.

Names should be cut to a bounded number of whole characters. The stored list of clients should stay bounded. A name matching the user's label in any letter case should be shown as clearly belonging to an app.

Today clientNameOf digs clientInfo.name out of the initialize params and trims spaces and tabs. It returns the result or the unknown name when that result is empty. Nothing limits the length, and nothing stops a name from equalling AuditLog::selfClient, the label the activity log gives the user. So an app named "You" or "yOU" is indistinguishable from the user in the log and report.

I trim, then cut to ClientStore::maxNameCharacters with prefixCharacters so the cut never splits a multi-byte character. Then I trim again, because the cut can leave trailing spaces, and a name that is only whitespace still falls back to unknown. I compare against selfClient ignoring ASCII case, with a small std::equal helper on tolower of unsigned char. A match becomes An app named "…" with the trimmed text kept, so it stays attributable rather than being rejected. The header comment on clientName needs updating to match.

The store side also caps names and drops the least recently seen entries past maxClients, and a file loaded with more names is bounded too.

Tests should pin down several things. A 1 MiB name of three-byte characters is recorded as exactly its first 256 characters. "You" and " yOU\t" are rewritten to the app form. "Your App" is left alone. Every call counts toward some app. clients.json never holds more than maxClients names.